When the uninstaller is run, its Add/Remove Programs entry is deleted whenever the wizard has run, even if the uninstall could not undo everything. The product then disappears from the list while parts of it stay on disk, and the user cannot run the uninstall again. The entry should be kept until everything has been undone.

Right now realUninstall opens the action log, runs loadDescription, closes the payload, and then calls UninstallRegistry::remove(uninstallApp_) if wizard.hasRun(). A failed removal sets result to -1. Whether the wizard ran says nothing about whether the undo finished. A partial uninstall still loses its registration, and the comment above that check even admits a registration kept at that point could never be uninstalled. Only the uninstall run itself knows when nothing remains to undo. So I hand the name to the Installer up front through setRegistrationName, store it in registrationName_ (null means none), and let the installer remove the registration at that point. The removal goes through a new WindowsSystem::removeUninstallRegistration, so this file no longer needs to include UninstallRegistry.h.

The wizard reference stays in realUninstall, and I expect code further down still uses it. The removal code inside the installer still needs writing, along with a decision on how a failed removal shows up in the result, since the -1 this file used to set goes away. Tests should check three cases: a complete uninstall removes the entry, a partial or cancelled one keeps it, and a null name skips removal.